A controller that stops answering is first shown Silent. The slow cycle spent waiting for it then raises the held limit, and its old reading can flip back to Held, so a live stream shows it as live again. Once a reading has been shown Silent, it should stay Silent until a new reading arrives.

Right now ReadingStates::read gives Held to a reading when its newest entry was taken, the controller answered its last poll, the line does not mark it silent, and its age is within heldLimitMs(). That limit grows with the line's slow cycle. The cycle that waits on a controller that is not answering ends slow. Before the worker has cleared `answered` (its second try is still running, or the lock was busy), an old reading that was already Silent can fall back under the limit and show as Held again. I add a per-controller flag next to seen_ and newest_. It is set whenever a state comes out Silent and cleared when a new reading is taken. While it is set, Held is refused. restart() also has to clear the flag.

I could tighten the limit instead, but the limit needs to follow slow lines, so a sticky flag is the smaller fix. On the worker side, a mark that is lost to a busy lock should be kept and applied at the next lock. The test should show that a reading goes Fresh, then Silent, stays Silent across several reads after slowCycleMs jumps, and that a new reading gives Fresh and then Held.